Clearing a session log from the Reports window goes through its own whole-file write path, separate from the ones that save recovered log lines and the project list. Each repeats the same open, write and commit steps with small differences, so they can fail differently. Clearing a log should behave like every other whole-file rewrite, with the old file kept intact on any failure.

Today `logfiles::replaceText` opens a QSaveFile, writes the Windows-1252 text with CR LF line ends plus a trailing CR LF, cancels on a short write, and commits through `commitWhole`. It also returns a `WriteResult` carrying Qt's error number. `logrecovery::save` and `SaveProjectList` each repeat that same QSaveFile sequence, and `SaveProjectList` does not even check the result of `write`. Clearing a log belongs with the session log itself, so I am dropping `replaceText` and `WriteResult` and letting `SessionLog::clear()` do it. I am also moving recovery saving and the project list onto the shared `textfile::writeWhole`, so that every whole-file replacement goes through one path. I am not adding a fourth variant.

`copyFile` still streams through its own QSaveFile, but it now calls `textfile::commitWhole` by its qualified name. Its header comment should say that the target is replaced only once the copy is complete. The includes for ansitext, savefile and textlines then go away. The fault-injection test should now run its cleared-log rewrite through `SessionLog::clear()` and still find no stray temporary files after a failure. Whether any other caller still reads the error number needs a look.